The UTF-8/UTF-16 conversion helpers are moving into a `text` namespace. The metabase code already uses them that way, and so do the concurrency test, the primary-config lookup and the component test. This algorithm test file still calls Utf16ToUtf8 and Utf8ToUtf16 without a qualifier. Once the bare names stop resolving, it will fail to build and drag the test suite down with it. It should call the helpers through the same qualified names as the rest of the project. No test case should change what it builds, calls or expects.

In this file, the Found and List helpers and several lambdas inside Cases() call Utf16ToUtf8 and Utf8ToUtf16 by their bare names. That covers the AddFilter case, LongDescriptionsGrowTheBuffer and AFiltersPathIsUsedUnchanged. They use them to render paths, site lists and filter load orders as narrow strings, so the results can be compared with plain expected text like "/lm/w3svc true" or "a,b a,b /lm/w3svc/1/Filters". LongDescriptionsGrowTheBuffer also goes the other way, widening kLongName before handing it to FindServerPath.

The cause is outside this file. Across the project the conversion helpers are being reached as text::Utf16ToUtf8 and text::Utf8ToUtf16. Elsewhere, code that used to write taliscom::Utf16ToUtf8 now writes text::, and ToNarrow and FromNarrow get the same treatment. Whatever brought the bare names into scope here probably won't after the move. I haven't confirmed whether the file relies on a using-directive or on sitting inside an enclosing namespace, so that needs a check.

I could add a using-declaration at the top of the file and leave every call site alone. That is a smaller edit, but it hides where the functions live and differs from the sibling files, which qualify at each call. I'll qualify every call site with text:: so this file reads the same as the others. I also need to make sure text:: resolves here. That is probably through the header the other files include for these helpers, but I should check this file's includes rather than assume. The other files also change which headers they include and switch to metabase:: names such as metabase::kMetabaseFileVariable. Any further reference here to an old unqualified name should get the same look, because only these conversion call sites are in front of me.

Nothing in behaviour should move. The expected strings, the seeded metabase text, and the hr codes such as hr::kDataNotFound all stay as they are. That means the existing cases are the check: they must compile and pass unchanged. The one to watch is LongDescriptionsGrowTheBuffer. Its result is only correct if text::Utf8ToUtf16 widens kLongName so that Found matches the stored description, and List narrows that description back to kLongName exactly. If both directions keep resolving to the same conversions, the expected "[" + kLongName + "] 0 /lm/w3svc/1" still holds. A search of the tests for any remaining unqualified use is also worth doing.